The core's file code tells Windows and POSIX apart with preprocessor blocks scattered through shared source. This file opens files for reading one way per system and defines the Windows MakeFolder inline, while the POSIX files wrap their whole bodies in #ifndef _WIN32. Each system's file handling should live in its own source file and be chosen by the build, so the shared logic reads the same everywhere and a change for one system cannot quietly miss the other.

At present this file includes fcntl, io.h, sys/stat.h or unistd.h depending on _WIN32. OpenForReading picks _wfopen with a wide path or std::fopen with a narrow one. Near Delete sits a Windows-only MakeFolder, with a comment pointing to the POSIX file for the other one. Meanwhile file_system_posix.cpp and the fd and run-folder helpers are wrapped whole in #ifndef _WIN32, so every build compiles every file and each empties itself on the wrong system. The cause is that the platform boundary is drawn inside files rather than between them.

I'll move the per-system pieces behind a small header, file_system_platform.h, which declares file_statements::OpenForReading and returns a raw std::FILE*. The shared code wraps that pointer in its existing File unique_ptr, so CopyThroughTemporary keeps its errno-based message. The POSIX definition goes into file_system_posix.cpp next to MakeFolder, and its guard goes. The Windows MakeFolder and the _wfopen opener need a Windows source that the build selects, and I still have to check that it exists and is listed. I'd rather not keep thin #ifdef shims here, because the point is that shared files carry none. For the few real behaviour flags elsewhere, constants in one os header read better than separate files.

Tests should pin down that copying still reports "cannot read" plus strerror when the source is missing, and that MakeFolder still accepts an existing folder and refuses a same-named file. The build on each system must link exactly one definition of each function.